The fuzz harness for line chaining does not check where extended data lands in the output. Readers treat everything after an entity's first group-1001 pair as extended data. So if the writer puts an entity's own pairs behind that pair, the file reads back wrong, and nothing catches it. The harness should fail when this happens.

Today the harness reads the input, runs the chaining, writes the result, and checks it with CheckOutput against the pairs and the model. It also checks that contours are well formed. None of this looks at where the extended data sits inside an entity. When an entity carries a 1001 group and the writer appends chained vertices or other own pairs after it, a reader will take those pairs as extended data and drop them. The sibling harnesses for arcs and joins get the same invariant, so this one should match them.

I can't require the output to be well formed unconditionally, because a fuzzed input may already break the rule itself. So I check the input first with ExtendedDataEndsEachEntity, and only then require the same of the written pairs. That helper treats codes 1000 to 1071 as extended data, and a code 0 pair resets the state. I also add the rule to the header's list of invariants.